A skin form's mask region leaks, and some valid descriptions fail to load. When a new region holder replaces the old one, or a second mask record is read, the old region handle is dropped without being freed, unless the window already owns it. The "Mask" property also cannot be given a new holder through the published property, only by calling the method directly. And a mask record with extra bytes after its stated size makes the whole load fail. Such trailing bytes should simply be ignored.

Today only the destructor frees a region. It deletes `mask_->RegionHandle` when it is set and differs from `given_region_`, since a region handed to the window is the window's to free. `SetMask` just sets the new holder's `OwnerControl` and moves it in, and `ReadMask` sets `RegionHandle` to 0 before reading. Both lose a handle nobody else will release. I'll move that check into a private `ReleaseRegion` and call it from the destructor, from `SetMask` just before the move, and from `ReadMask` before the zeroing. A null holder returns early in `SetMask`, so the current region is kept and not released.

To let the property system assign a holder, `Describe` has to pass `&TCoolForm::SetMask` as the setter. The builder's nested-object branch currently discards setters, so it also has to learn to wire a unique_ptr-taking setter into a new `TPropInfo::SetObject`. That call should return false and drop the object when its class doesn't match. I prefer this to a copy-style setter: the holder carries a live handle, so ownership should really move.

For trailing bytes, `ReadMask` reads exactly `size` bytes, and something downstream probably treats unread stream content as an `EReadError`. The record's stated size defines what matters, so after reading it I'll seek the stream to its end. `mask_data_` then holds only the record.

Tests should check that a record with one extra byte loads, gives the cross region, and reports `MaskDataSize` equal to the record length. For the property, assigning nullptr keeps the mask and a foreign type returns false. A proper holder is accepted and gets `OwnerControl` set, and the old unowned region is freed.